The plug-in reaches the host's command table through an accessor called `Host()`, and tests also deal with a reference host object held as `host_`. That name is ambiguous. The accessor should be named for what it returns, the table of host commands. It should also be checked at build time that each command's name spells out its C type.

Every module calls the host through the global `HostCommandTable` returned by `Host()`. In the tests, `host_` is a `ReferenceHost`, and local variables are also called `host`. A bare `Host()` therefore reads like the host itself rather than the table of bound commands. I am renaming the accessor to `HostCommands()` in its declaration and definition. Every caller switches with it: input handling, window end, image records, subimage loading, the Qel font, and the tests for image records, style items, fonts, nine-slice buttons and the render device. Leaving the old name as an alias would only keep the ambiguity alive, so I am not doing that.

In the same place I am adding the compile-time check. The list comment already promises that the letters of each name spell its C type. Using `QEL_HOST_COMMAND_LIST` with a `static_assert` built from `NameSpells` and `SignatureOf` in the definition file turns that promise into a build error. The comment is updated to say where the check lives. It should also note that the reference host's own list is expected to serve each command with the same type, which its tests check at compile time. No behaviour changes, so the existing tests only need to keep passing under the new name.